The help text for the vorza-dbf grep command mentions --index NDX and --names only in its usage line and summary. It never describes each option on its own. Users reading the help should find a short explanation of every option, matching the other commands' help.

The grep entry in kCommands has a usage line and a three-line summary. The summary weaves both options into prose: the names clause sits in a parenthetical, and NDX ordering comes at the end. A reader scanning for what a single flag does has to pick it out of that sentence. The fix is to append a blank line and one line per option, with the flag and its argument on the left and a brief meaning on the right. Then --index NDX and --names each read at a glance. I keep the summary as it stands instead of rewriting it, because it still describes the combined behaviour well.

The string concatenation has to stay a single literal, with the final newline kept, so RunGrep and the entry layout are untouched. Other commands may want the same option block, but I still need to look at them. A help-output test should check that both option lines appear.